When the program's configuration file, Kvelar.cfg, never ends (for example, it is a link to /dev/zero), start-up has to refuse it. It should show a file error naming the file and saying a settings file cannot be larger than 1 MB, then terminate without opening the database. It must not hang or use up memory.

Today the configuration is probably read in one pass with no size check. A file with no end, such as a symlink to /dev/zero, would then keep the reader going indefinitely or exhaust memory before any message appears. I want reading to stop once it passes a 1 MB ceiling and report it through the UI's file error, in the same way as other unreadable files: "Не удается прочитать файл "<path>". Файл настроек не может быть больше 1 МБ." Checking the size the file reports is not enough, because /dev/zero reports no useful size. The limit has to apply to the bytes actually read.

The test links Kvelar.cfg to /dev/zero next to a valid database. It asserts that start() fails and that the UI receives exactly three calls: the title, that fileError with the full path, and terminate. It also asserts the database stays closed, so the refusal happens before any connection is attempted. The database opening code probably needs a look so the config read stays ahead of it.